The two vocabulary report builders, the offer report and the error report, each carry their own full copy of the same layout. Each one writes a header line starting with the "slovo:" name column, then a rule of '=' characters, then one line per side of every pair in dictionary order. Only the header text, the rule width and the numbers after each name differ. Any fix to the shared layout has to be made twice and can drift between the two. I want the common structure written once, with every line of both reports' output left exactly as it is now.

Right now BuildOfferReport and BuildErrorReport each build a QStringList by hand. They reserve 2 * Count() + 2 entries and append nameColumn("slovo:") plus a report-specific heading. Next comes a QString of '=' (40 wide for offers, 46 for errors). Then they loop over vocabulary.Entries and sides 1 and 2, and each line starts with nameColumn(entry.Side[s]). The only real differences are the heading, the rule width and what follows the name column. For offers that is PadNumber of the offer count plus a percentage of the grand total. For errors it is the offer count, the error count, and the error rate as a percentage of offers.

The cleanest split is a small helper in the anonymous namespace. It takes the vocabulary, the heading, the rule width and a callable that produces the tail for one entry and side. I'll make it a template on the callable rather than a std::function. It is internal, called from two places, and a lambda then inlines cleanly with no type-erasure overhead. A virtual "report kind" or an enum switch inside one function would be heavier and would mix the two reports' maths back together, and that mixing is what I'm trying to avoid. Passing the heading as QLatin1String matches how the two builders already append their headings.

The offer report needs its total computed before building. That includes the guard that bumps a zero total to 1, so a vocabulary with no offers doesn't divide by zero. That code stays in BuildOfferReport, and the lambda captures total by value. The error report's lambda keeps the existing condition: when Offers[s] is 0 the rate is 0.0, otherwise Errors * 100 / Offers. counterWidth is a namespace-level constant, so the lambdas can use it without capturing it. The order of concatenation inside each line must stay the same: name column, then the padded numbers, then the bracketed percentage.

Nothing outside this file should need to change, because both public functions keep their signatures and return values. Callers, probably the report window that fills its memo from BuildOfferReport, are unaffected. The reserve call moves into the helper unchanged.

Tests should pin the exact output of both reports. That means the header lines with their literal "%%%%" text, rules of exactly 40 and 46 '=' characters, two lines per entry in dictionary order with side 1 before side 2, and the percentage values. Worth covering are an empty vocabulary (the zero-total path, just the header and rule) and an entry with zero offers on one side, to check the 0.0 error rate. If such golden-output tests already exist, they should pass unchanged.